The undo journal cannot yet describe two kinds of file edit. One is a leading tag rewritten in its own space at the start of a file, often with a trailer written or appended at the same time. The other is a rewrite that strips old bytes and puts new ones in their place. Without this, such edits cannot be undone, or cannot be settled after a crash. Both edits should be recorded so that undo and recovery bring the file back exactly.

Today `AnnounceRemoval` only knows the removed `head` and `tail`, and it sets the record's size to what is left after removing them. Its undo assumes the kept content starts at the file's first byte. When only a tail went, the undo writes it back at the end. A rewrite that inserts new bytes shifts the kept content, so I give the call `added` and `newHeadSize`, which go into the record's size and offset. Both default to zero, so existing callers keep their current meaning. `undoRemoval` must then take its tail-only shortcut only when there is no new head and the size equals what was kept.

An in-place head rewrite gets its own announcement. The head and the trailer form one change, so I record them together, not as two records that an undo could leave half done. The old and new bytes are concatenated, and the head length marks where to split them. An empty old trailer means the trailer was appended, so undo truncates back to the old size. The head lies far from the bytes `sameState` compares, so both undo and recovery must check the head itself. Tests should cover: a head with no trailer, with a trailer overwritten, and with one appended; a removal with added bytes; and a torn head being finished or unwound.